When the editor sits in a window, status changes reported before any OnStatusChange handler is attached are lost: the window's own listener consumes them. A handler attached later should still receive those earlier changes, and the window must keep hearing every change.

Right now StatusChanged ORs the flags into m_statusChanges. Whenever the paint lock is zero and either OnStatusChange or m_statusListener exists, it takes the whole pending set, clears it, and hands it to both. When the window has installed its listener but no user handler exists yet, that clear throws the flags away. A handler attached afterwards never learns that, say, stCaretX changed earlier. The obvious shortcut is to clear only when OnStatusChange is set. But the listener would then be handed the same stale flags again on every call. So I give the listener its own pending set, m_listenerChanges. It is filled only while a listener exists and drained when it is notified. m_statusChanges is drained only when OnStatusChange is actually called.

The paint lock needs the same care. StatusChanged returns early while locked. DecPaintLock must then flush when either set is non-empty, not only m_statusChanges. The header gets the new member. The test should check three things. After a caret move with no handler, stCaretX is still pending. After the handler is attached, the next move produces a single report carrying both stCaretX and stCaretY. After that report, nothing is left pending.